Opening a file reads more of it than it should. The reader that serves the decoding libraries drops back to small blocks after every jump, so an Ogg file whose open makes libvorbisfile search around it, especially a chained file with a lot of other data between its links, probably costs many small reads, each with its own re-check. Opening should read a file about once, whatever stretches it holds. I also want a bad sector covered by tests: a stream must play only what lay before the failing read and then end, and a module whose read fails must not load.

Today TCheckedFile serves libvorbisfile's and libavformat's small requests from blocks. Each block read first calls StillHolds, which re-reads up to kKept bytes, the end of the last block. Reading straight on doubles the block up to kBlock. Any jump, meaning a seek or one of libvorbisfile's searches, resets `step_` to kFirstBlock, 4 KB. A seekable ov_open_callbacks jumps a lot: it looks for the last page, and for link boundaries in a chained file. So the open is probably a run of small blocks, each paying a re-check about as large as the block. Nothing bounds what the open reads, and no test measures it.

The simplest fix is to let the block keep growing whatever the reader does: `step_` becomes min(2 * step_, kBlock) on every refill. It starts at 2 KB, so the first block is 4 KB, and a file read only at its start is still read little. After a few blocks, jumps and reads on alike get kBlock-sized blocks, so each kKept re-check is small beside what it covers. I considered keeping the reset and special-casing backward searches, but the reader cannot tell a search from a seek. A seek that reads a bounded 64 KB block is acceptable, and the existing per-step bound in NoStepOrSeekReadsMoreThanItHandsOn still has to hold. I will update the class comment, which claims a seek costs no more, and drop kFirstBlock.

To measure the open, the test records the kernel's rchar count around OpenWith and expects at most 2 * size + kConstant. rchar alone cannot show how many bytes libvorbisfile itself took in, because block reuse hides its re-searches. So the page log gets a count of everything passed to Take. TVorbisDecoder stores that count after ov_open_callbacks, and BassOggOpenBytes exports it. For Ogg streams I allow 16 * size + kConstant there: libvorbisfile may look at the same bytes several times, as long as the file read stays near once.

With the blocks now fixed at up to 64 KB, a 1-second Ogg file is too small to show anything, so the test Ogg becomes 10 seconds long. The overwritten cases then start their damage a tenth of the way in rather than at the middle. That keeps the damage well past the read point after the open's reads, and those cases seek to 0.5, inside the damage. The untouched case seeks to 0.95. A longer file needs more feeding steps, so both play loops go from 400 to 1000 iterations before calling a channel stuck.

Failed reads are a separate edge that deserves its own test. The class comment already says a file whose read failed stays failed, with every later read giving nothing. I want that pinned down through a seam that makes reads fail from a byte offset onward, which the test includes from a files seam header. For Ogg, WAV and WMA, the channel has to play to its end. The frames it hands on must not exceed what the bytes before the failure hold. For WAV that is (at - 44) / 4. For Ogg it is the granule of the last complete page before that point. For WMA it is a proportional estimate plus a 2048-frame margin. A DSP counts the bytes handed on. After the end, seeking to 0 either fails with BASS_ERROR_POSITION, which is only allowed when reads are failing, or plays again without passing that point, so nothing is served from elsewhere in the file.

For a module the failure point is armed before OpenWith, and the load must fail with BASS_ERROR_FILEOPEN. Each failing case is paired with the same file read whole: the stream must hand on exactly BASS_StreamGetLength frames, and the module must load. That proves the bounds come from the failure and not from a broken reader. A guard object disarms the seam even if an assertion returns early.